The free-space check for a folder sometimes reports nothing when the app runs inside a container or a chroot. There, the mount table may not match the real filesystem. The available space should still be reported for the folder's filesystem, so the check keeps working in those setups.

Today availableBytes walks up from the folder to its nearest existing ancestor. It then asks QStorageInfo about that ancestor and gives up if the result is not valid or not ready. QStorageInfo probably resolves the path through the mount table, and inside a container or chroot that table may not describe the filesystem the folder really lives on. I'll ask the kernel directly instead, calling statvfs on the existing ancestor with QFile::encodeName for the path. That path-based query doesn't depend on the mount table at all.

The result is f_bavail times f_frsize. A failed call or a zero f_frsize still gives nullopt, and the zero check also keeps the later division safe. The product could overflow qint64, so I compare the block count against the qint64 maximum divided by f_frsize and clamp to that maximum. The includes need QFile, sys/statvfs.h and limits, and QStorageInfo can go. A test should check that a nonexistent subfolder still reports its parent's space and that the value is never negative.